Some editors save profile files with a UTF-8 byte-order mark at the start. Today those three bytes are decoded as ordinary Windows-1252 characters in front of the first line, so the file does not read the same as one without the mark, and a rewrite does not keep the file as it was. Such a file should read exactly like one without the mark, and saving should put the mark back. Separately, every section or key lookup builds a fresh case-folded copy of the name. Lookups should stop copying names.

Right now `fromBytes` hands the raw bytes straight to `decodeWindows1252`. A leading EF BB BF therefore becomes three visible characters at the start of the first line. The first section name probably no longer parses as `[pistes]`, and a lookup on it misses. `toBytes` only encodes the rebuilt text, so the mark could not survive a rewrite even if it were read correctly. I will record the mark in a new member, `m_byteOrderMark`, decode the bytes after it with `sliced(3)`, and prepend the same three bytes to the encoded output when the flag is set. A file without the mark must come out unchanged, byte for byte.

The lookup side currently folds every asked name into a QString: `foldName` or `foldInto` writing to `m_foldBuffer`. The result is then looked up in `m_sectionIndex`, or in the per-section `QHash` inside `m_entryIndex`. Indexing works the same way and keeps a folded copy of every section name and key. Readers ask for many keys in a row, so that is a lot of allocation for nothing. My plan is one `QHash<IndexKey, int>`. The key holds a section number, -1 for section names, and a `QStringView` of the name with its blanks trimmed. Case is ignored in `equal` and `hash` rather than in a stored copy.

I could keep the per-section hashes and only swap their key type. A single hash is simpler, though, and it drops the parallel vector that `addSection` had to keep in step. The section number in the key keeps `k` in `[a]` apart from `K` in `[b]`.

The views point into QStrings stored in `m_sections`, meaning section names and entry keys. When the vectors grow, a QString moves its data pointer, not its characters, and names are never modified, so the views stay valid. Copying a ProfileFile copies the hash, views included, and those views point into character data that the copy shares through implicit sharing. The data therefore stays alive after the original is destroyed. That is subtle enough that a test must pin it down. `indexFirst` keeps the rule that the first occurrence of a name wins: it inserts through `operator[]` and sets the slot only if the hash actually grew.

`hash` has to agree with `equal`. `hash` runs FNV-1a over every folded character, seeded from Qt's seed and the section number. `equal` checks section and length first, then compares code units, folding only where they differ. ASCII gets a quick path, and surrogate pairs fold as one code point. Rejecting names of different lengths assumes simple case folding keeps the UTF-16 length, which is probably true for anything these files hold. Trimming uses `trimmedView`, which drops only spaces and tabs, and it applies both when indexing and when asking. That keeps inner blanks significant and ignores trailing ones, as before. `parseInteger` can use the view directly. `trimBlanks` now returns the original string when there is nothing to trim, so it no longer copies needlessly.

Tests should cover four things. A file with the mark reads the integer and yields the same section name as one without it. Its rewrite starts with the mark again, and the plain file's rewrite does not. Beyond that, one key name used in several sections, written to and read back in a copy that outlives the original, must return each section's own value. The output bytes must show that only the right entry changed and that the new section was appended.